When people are imported from a file that has no prospect status column, rows whose Status is "Prospect" arrive with no prospect status at all. That keeps them off the prospect listing until someone edits each one by hand. Such prospects should come in with the prospect status "Active", the way the office enters them. A file that does carry a prospect status column should keep its values as they are, so an exported roll comes back unchanged.

In `PersonImport::reference()` the lookup entries are gathered for titles, member statuses, church statuses, relationships and states. `preview()` already fills `Member_Active_Status` with the church status list's "active" entry, but only when the mapping has no `Member_Active_Status` column. Prospect status has no such default, so an imported prospect ends up with an empty `Prospect_Active_Status`. The fix follows the same pattern. I add `LookupList::ProspectStatuses` to the lists the reference loads. Before the row loop I resolve `activeProspect` from it, leaving it empty when the mapping includes `Prospect_Active_Status`, so a file's own column, empty cells included, is respected.

Unlike the church status, this default is not for everyone. Only rows whose `Status` value equals "Prospect" get it, and the comparison ignores case, so "prospect" in a file still counts. Members stay without a prospect status. The lookup uses the "active" key, probably the folded form of the display value, and the value inserted is the list's own spelling. If the list has no active entry, the value is empty and nothing is inserted. I also update the comment above the church status default so it covers both statuses.

The test renames to `statusesAreActiveWithoutTheirColumns`. It should check four things: a member row gets "Active" church status and no `Prospect_Active_Status` key, and a lowercase "prospect" row gets "Active" for both. The export-then-import round trip should carry an inactive member status and an active prospect status through unchanged.